Delete Checked always unlinks the checked files, so a wrong tick cannot be undone. Users want a preference, "Move deleted files to the Trash", that sends checked files to the desktop Trash instead. The setting should be kept between runs like the other preferences. A file that changed after the scan should not be moved.

Today the main form has no trash control. The session config's moveToTrash deleter is never set from the window, so a delete always goes down the plain unlink path. I am adding a CheckBoxTrash_ checkbox on the preferences page. On toggled, its handler CheckBoxTrashClick writes a FileDeleter into session_->config().moveToTrash. When the box is checked, the deleter wraps MoveToTrashIfUnchanged(path, id, after), which receives the FileIdentity from the scan. When the box is cleared, it is an empty FileDeleter. I replace the whole config value rather than keeping a bool that each delete reads. That way a delete already running keeps the choice it started with, which matters if someone toggles the box mid-run.

The preferences path also has to change. FormPreferences takes the checkbox and implements setMoveToTrash. FormClose saves values.moveToTrash. Reading the preferences calls setChecked, and that fires toggled, so the config is probably set at start-up too. A test should check that ticking the box makes Delete Checked move files into the Trash and leave them off their old paths. It should check that the setting survives a close and reopen, and that a file altered after the scan is not moved. The message the move reports should be checked as well.